Notifications shown for the application can currently be closed by bridge messages from any frame or page, including other ports or plain http on the same host. Only the application's own top-frame page should be able to close them, as it already is for showing them.

Right now didReceiveScriptMessage parses the bridge message and computes `own` from fromMainFrame and origin_.ownsOrigin on protocol, host and port. A "request" is answered with own && (granted_ || decide(true)), so a foreign sender gets false without decide being called. "show" checks own and granted_. But the "close" branch has no check at all, so any frame or origin can call closed() on a notification id. Adding own to that one branch would work, but the same check would then be spread over three branches again. I'd rather handle the foreign case first: if not own, answer a "request" with false and ignore everything else. The own branches then drop the repeated check, and any later message type is ignored for foreign senders by default.

Behavior to keep: a foreign "request" still gets answerBridge(false) and never triggers decide. A test should cover that case, show that a "close" from a subframe or from a different port or scheme leaves the notification open, and confirm that a top-frame close from the owning origin still reaches closed().